The list that completes a path gets in the way of the mouse. While it is open, clicking another control, such as a button or a different box, only closes the list. The click is lost and has to be repeated. There is a second problem: after Escape closes the list, it can open again by itself once the folder has been read. The list should let every click reach the place it lands, and close when the user clicks in the window, the box loses focus or the window moves. All the keyboard handling should work as before, and a list the user has closed should stay closed.

Today the completer's list is the popup that QCompleter makes. A popup holds the mouse while it is shown, so the first click outside it is spent closing it and never reaches the widget under the pointer. My event filter sits on that popup and handles one thing: Tab takes the highlighted name, and anything else goes through. Separately, Edited calls ShowMatches at once with the names already known, and Offer calls it again when the lister returns. So if the user presses Escape in between, Offer opens the list again.

The cause of the lost click is the popup window type itself, so I mean to change the type rather than work around it. The list becomes a Qt::ToolTip window with Qt::WindowDoesNotAcceptFocus. It floats above the window like a tooltip, takes no focus and grabs no mouse. Every click then lands where it is aimed. One alternative is to catch the closing click and replay it onto whatever is under it. That is fragile and fights Qt's popup handling, so I prefer to stop using a popup.

Once the list never has focus, keys go to the box and no longer to the list. The completer probably handles navigation in its filter on the popup, so those keys must be forwarded to it. I therefore move my filter onto the box and onto its window. For key presses on the box, a PassToList helper sends Up, Down, PageUp, PageDown, Return, Enter and Escape to the list with QCoreApplication::sendEvent, so the completer highlights, takes or closes as it always has. Tab keeps its meaning: with a row highlighted it takes that name, and otherwise it passes on. Shift+Tab or Tab with another modifier also passes on, which moves focus and closes the list, so a keyboard user is never trapped. Every other key reaches the box untouched. Installing my filter after the completer's makes mine run first. That order should let me close the list before the completer reacts to the box losing focus, which it probably would otherwise hold back; I still need to check this against the completer's filter.

Without a popup, nothing closes the list automatically, so I close it myself and let each event continue. It closes on a mouse press or double click on the box or the window, on a click in the window's title bar (NonClientAreaMouseButtonPress), when the box loses focus, and when the window moves, since a floating list would otherwise be left hanging away from its box. The filter returns early while the list is hidden, so it costs nothing most of the time. Clicks on child controls reach the window only if they propagate. I rely on the focus change to close the list in those cases, and controls that take no focus still need a look.

To keep a closed list closed, Edited records in shownForEdit_ whether ShowMatches left the list visible. Offer then re-shows it only if it was not shown at edit time or is still visible. That rule still lets a list appear for the first time when the folder read is what brings the names.

The test can no longer find the list through activePopupWidget. It should scan the top-level widgets for a visible item view and read its names. It should press Down and Escape on the box itself, then wait out the folder read and check that the list stays closed. It should also check that one click on another control both closes the list and acts.